Exporting a document through the page pipeline always starts worker threads as soon as the pipeline is built, whatever the pages cost. For light pages, text pages in particular, each job finishes faster than the document copies, the locking and the hand-offs the workers need, so a parallel export can end up slower and use more memory than running on the caller's thread alone. Workers should start only when a call's pages are slow enough to pay for them. Tests still need a way to force every export onto workers.

Today the PageScheduler constructor works out how many threads to use from the requested count and the job count, then starts them at once unless that count is below two or the caller's document was repaired. The caller also runs jobs itself when no worker has finished them. For those, ranHere(job) only matters in the repaired case, where it moves hereFrom_ forward under the mutex. Nothing looks at how long a job takes, so a forty-page text export pays for copies and thread start-up it never earns back.

I want the decision to come from the caller's own jobs. I will move the thread start-up out of the constructor into startWorkers() and keep the requested count in wantedThreads_ so it can run later. Each job the caller runs is timed with the thread's processor time, CLOCK_THREAD_CPUTIME_ID, not wall time. That way the figure reflects what the job itself costs, whatever else the machine is running. The first timed job is not counted, because it also pays for one-off setup such as fonts and the page tree. Once the counted jobs reach a threshold on average, workers start. The threshold defaults to one millisecond. Sampling stops after kSampledJobs (16) counted jobs, or once workers have started, so later pages are not timed at all. timesJobs() lets take() skip the clock calls then. A threshold of zero keeps the old behaviour: workers start in the constructor.

Some edge cases need care. In the repaired case the caller must keep running everything, so ranHere still moves hereFrom_ forward and does nothing else. startWorkers() sets started_ even when it declines to start threads, so sampling ends either way. The threshold sits in a static atomic because it is global configuration and tests change it from their own thread. The timing fields are touched only by the caller's thread, so they need no lock. I compare the running total against the threshold times the number of counted jobs, which avoids a division. Starting late works with the in-flight window, as far as I can tell: workers take jobs from wherever the caller has got to. That still needs a look.

Existing pipeline and export tests expect work to land on workers, so they need a fixture that sets the threshold to zero and restores the default afterwards. A new test should pin down both sides at the default threshold. Jobs that burn no processor time must never cause a document copy. Jobs that spin for four times the threshold in thread time must make copies, which shows workers started.